The screenshot tool that produces the documentation images builds the progress-window shot by hand. It opens a bare progress window, pushes a made-up position into it, and captures that. The image therefore shows a window no real read ever displays. It also exercises none of the read path that the main window now runs through its link session.

I want the progress screenshot taken during an actual read of the demo memory from the virtual radio. The read should be paced like a real serial line, so the documentation shows what users really see. The other screenshots should come out the same as before.

Today the screenshot program creates an FrmProgress of mode 1 over the main window and centres it. After a short wait it calls ShowProgress with a fixed address and count, shoots it into progress-en.png, then calls Finish. No port is opened and no data moves. The main window's Read command now goes through a SessionController that owns the LinkSession and the serial transport. Faking the window this way therefore captures something detached from that path. It can drift from what a read really draws: the caption, the layout at a given percent, and whatever the session sets on the window.

I want a real read. The demo document ships as demo/demo.dat in the program directory, and the virtual radio wants a memory image. So I first run mzcli pack on demo.dat into a temporary directory and give up with a message on stderr if it fails. Then I start mzsim with --baud 9600 and --image pointing at that file, so the transfer lasts long enough to catch mid-way. I read the pseudo-terminal name from the first line it prints and set App().PortName to it. An empty line means the simulator did not come up, and I report that and stop.

For the read itself I build a SessionController on the main window and call start(CommRead). Its header says a read returns once the progress window has closed, so the capture cannot happen after start returns. I hook LinkSession::progress and wait for the first report at 40 percent or above. A flag makes sure only one shot is taken. I don't shoot inside the signal handler, because that is the session's own call stack. Instead I queue a zero-delay timer, and it runs while the read continues. In it I take QApplication::activeModalWidget(), centre it over the main window as before, and shoot it with the usual 12-pixel margin. If no modal widget is up, the result stays false and the screenshot run fails rather than writing a wrong image.

A read asks questions: it wants confirmation before starting and shows a closing message. With GuiPrompter those would block on message boxes, and GuiPrompter now prefers the active modal widget as parent, so the boxes would sit over the progress window. Switching the whole program to SilentPrompter lets the read answer itself. That also means including core/app/prompter.h in place of the GUI prompter header. The FrmProgress header is no longer needed; sessioncontroller.h, core/link/session.h, QProcess and QTemporaryDir come in.

After start returns I wait 800 ms. The controller keeps the read data back until a read-apply delay has passed, and I want the document updated and the channel table open before anything later in the run. Then I terminate mzsim, wait for it, and clear PortName so the later dialogs don't carry a stale port. The controller goes out of scope at the end of the function, which probably detaches it from frmMain's password handling. That still needs a look, since setLinkSession keeps a raw pointer. The header comment changes to say the progress shot is taken during a read from the virtual radio.

Checking that this works is mostly running the screenshot script. The output should show a progress window part way through with a real caption. It should fail cleanly when mzcli or mzsim is missing. The new sessions GUI test already covers the read path itself against mzsim.